The test harness can run the program in a real window on a virtual screen and take screenshots, but it cannot act like a person at the keyboard or mouse. Today the window runs are driven only from inside the program's own script, so real X key presses and mouse clicks are never exercised: keyboard shortcuts, focus moves, Escape on a box, a click on a button. I want tests that can supply real input to the windowed program, and skip cleanly where the needed tools are missing. That way the program's actual keyboard and mouse handling is covered.

Session::Start builds an argument vector for each run. When a window is wanted, it puts xvfb-run in front with a 1280x1024x24 screen, then the program with -D and the data folder, then any extra arguments. WindowAvailable checks for xvfb-run and the SDL2 platform library next to the program. Nothing else runs on that private display, so no outside input can reach the window. Input has to come from a process that shares the virtual screen. The simplest way is to make xvfb-run start a shell script instead of the program, and have that script start the program itself.

So Start takes an optional hands string, defaulted to empty so the existing callers are unchanged. When it is set, I build a script: a fixed prologue, then the test's lines, then a wait on the program. The prologue starts "$@" in the background, finds the window with xdotool search --sync by pid, and focuses it. It also defines two helpers. press moves the mouse inside the window and clicks the left button down and up with short sleeps. waitfor polls for a file at most 300 times, 0.1 s apart. The test's own "{shots}" placeholder is replaced with the screenshot folder. I write the result as handsN.sh under the session root and put /bin/sh and that file before the program's arguments, so the program becomes the script's "$@". Because the script ends with wait on the program, the run ends when the program does. RunWithHands wraps Start with window on, and HandsAvailable adds an xdotool check to WindowAvailable.

A test should press Alt+H on the title and check that the Help box appears. Tab and Space should answer it, a second Help should close with Escape, and a click on Quit should end the program. It should see exit code 0, no unexpected boxes, and exactly two Help boxes, and it should skip when the tools are missing.